When a value cell in features.csv holds something that isn't a number, the feature silently loads with a wrong value and nothing says which row is at fault. Bad numeric cells should be reported, naming the file, the feature row and the column, so data mistakes can be found and fixed.

Right now SIM_VehicleFeatureManager::Load reads each feature's value with SIM_BaseTask::ParseFloat on the raw cell. That parser has no idea where the text came from. If the cell is malformed, the feature gets whatever the parser returns, probably zero, and nobody is told. The same problem shows up across the props, research, tasks and slot-upgrade loaders, which are all moving to a shared number reader that takes a description of where the text came from. I'll follow that pattern here rather than add a local check, so every data file reports bad numbers the same way.

The row's name is read before the value, so I can build the location as "features.csv row '<name>' value" straight away. The existing check for a missing name stays after the value read. That means a nameless row with a bad value gets reported as row '' before it is skipped. A test should feed a row with a non-numeric value and check that an error names the row and the value column. It should also confirm that a valid float still loads unchanged.